The pixel list in this splash-screen rendering test is wrapped unevenly: five entries on the first line and three on the second, with alignment that matches no layout. It should be rewrapped to the project's formatting rules so formatter checks pass and the test reads clearly, with no change in meaning.

The test builds a QList of (x, y, colour) tuples named pixels. It then compares each entry against img.pixel. The light and dark values come from SystemColors::btnHighlight and btnShadow on the splash. Right now the initializer is split five-and-three, and the padding looks like it came from an older or hand-made layout. A run of the formatter would probably rewrite it, so any formatting check on this file would flag it. Making the file stable under the formatter means letting its aligned-column layout decide: four tuples per line, padded into columns.

I am only reflowing whitespace. The eight tuples stay in the same order with the same coordinates and colours, so the QCOMPARE loop checks exactly what it did before. No new assertions are needed. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the reflowed block alone.